When a GEDCOM file is cut short or is still being written, the reader takes in what is there and says nothing about it. Dates it cannot use also drop away silently, with nothing to show where in the file they came from. The reader should warn when the last record is not the trailer (0 TRLR). The warning should name the file and give the number and text of its last line. Date problems should be traceable to the file line of the DATE they came from, so that users can find and fix the source.

Today the line reader keeps one `line` buffer. `readRawLine` clears and refills it for every physical line, and `next` returns the first one that `ZuvSplitGedcomLine` accepts. Nothing counts lines. Once `next` returns false, the text of the last good line is gone, because the loop went on overwriting the buffer with unusable or empty reads. The split parts are string_views into that buffer, so I cannot keep the last line just by holding the views.

I am switching to two buffers used in turns. `readRawLine` takes the buffer to fill, and `next` reads into `lines[1 - current]`. Only after a line splits does `next` flip `current`. So the views of the line last given stay valid while the next one is read, and at the end of input `lines[current]` still holds the last real line. Copying the line out on each call would also work, but that costs a copy per line where a flip costs nothing.

`lineCount` goes up for every raw line, including lines without a level, so the numbers match what an editor shows. It stops at `INT_MAX` rather than overflowing. `ZuvGedcomLine` gains a `number` field, which `ZuvGedcomHeldLines` must store and restore, or replayed family lines would lose it. Both buffers get the reserve that the single buffer had.

Tests should check numbering across lines without a level and blank lines. They should check that `lastLine` and `lastLineNumber` are empty and 0 before the first line and keep the last good line after end of input, even when junk follows it. They should also check that held lines keep their numbers on replay.